If the program crashes or is killed while a drawing has unsaved changes, all that work is lost. The program should keep the unsaved drawing aside as it goes. On the next start it should offer, once, to reopen what was left, so a crash costs at most a little recent work.

Today main builds the sheet window with a services bundle of prompt, view, printer, ticks, settings path, clipboard, cursor and an editor pointer (nullptr here). It then shows the window and enters the event loop. Nothing keeps a copy of unsaved work. The sheet window now takes an optional recovery-file pointer in TSheetServices, defaulting to none. It writes the drawing aside on a timer while the drawing is modified, and it drops the copy on save, open, new, or an accepted close. So main has to own a TRecoveryFile rooted at DefaultRecoveryFolder(). That recovery object is declared before mainFm, so it outlives the window. Main passes its address as the last service field.

The offer to restore has to come after show(), not inside the constructor. A prompt raised before the window is visible would appear with no parent on screen. It would also run before the editor and the print dialog are wired in. So I call mainFm.OfferRecovery() right after show() and before exec(). The test fixture passes a null Recovery by default, so existing tests keep writing nothing. A test should pin down a few things. A modified drawing writes a copy. A save or an accepted close removes it. A leftover copy is offered only once.